The editor-in-host test that clicks the panel and the Diffusion switch and then sends Return and space runs on fixed sleeps. The host is given a fixed five seconds, and a single screenshot is taken at the end. On a slow or busy machine this can fail for no real reason. It can also pass when the keys after the last click were never handled at all. I want the test to wait for what the screen actually shows and to check each step on its own. A failure should say which step went wrong, and the host should close cleanly when the test is done.

Today `KeysAfterAClickStayWithTheHost` starts the host with `--hold 5` and sleeps 2000 ms, guessing that the window is up by then. It clicks the bare panel, sends Return and space, clicks the Diffusion switch, and sends the keys again, with 300 ms sleeps in between. After a final 400 ms it takes one cropped screenshot with import. It then checks that the Pre-Delay read-out still has more than ten red pixels and that only the MED LED is lit. Every wait is a guess. If the editor is slow to appear, the clicks land on nothing. If the last keys are still queued when the picture is taken, a bug that steps the switch on space would go unseen. The host also closes on its own after five seconds, whatever the test is doing.

What I can rely on is that events reach the editor in order. So I will reorder the sequence so that every key press is followed by a click whose effect is visible. The first round is panel click, keys, switch click, after which the switch must show MED. The second round is keys then switch click, after which it must show HIGH and not go past it. Once the later click shows, the keys before it have been handled. Diffusion starts at 0.45 in normalised terms, which sits between Low and Med, so one click takes it to Med. Each switch click then advances exactly one position, and an unwanted step from the keys would show as a wrong LED.

Instead of sleeps I will poll the screen. A small helper deletes the target file first, so a stale picture is never read back. It runs import with `-crop 900x300+0+0 +repage` and loads the result, returning an invalid image on failure. A second helper retakes the picture every 50 ms until a predicate matches, or ten seconds pass, and returns the last image. I also pull the two checks out into named helpers. One is the Pre-Delay red count. The other is a reading of the Diffusion LEDs as a string such as "L", "M", "H" or "-", so a failed expectation prints the state actually seen. Each step writes its own picture ("open", "med", "high"), which helps when a run goes wrong.

The first wait is for the editor itself: read-out lit and LEDs showing "L". If that never comes, I assert with a message saying the editor never showed, rather than letting later clicks fail in confusing ways. The later waits look for a change away from the previous LED state, not for the expected one. That way a wrong step is caught quickly and reported, instead of the test running out the clock.

The fixed host lifetime has to go as well. The host gains a `--go-on-file` option. After each stage's hold and shot, it serves the message loop until that file exists, then deletes it and carries on. It gives up after a minute and exits with 1 if the file never came. The test passes a short `--hold 0.2` and a temp path, and creates the file once it has checked everything. It then waits for the host and expects exit code 0. Without sizes or `--reopen` I expect only the "open" stage to wait on the file, but I should confirm in `runEditorSession` that no other stage hold needs a second file here.

The test should pin down three things. The editor comes up showing LOW. The keys after a panel click neither open the about overlay nor move the switch. The keys after a switch click do the same. Each is checked against a picture taken after a later, visible event has landed.